Several storage and UI tests corrupt a data page of a saved record file to check how damage is handled, and each one carries its own copy of the page-scanning and overwriting code, with its own page size and its own fill bytes. That duplication is easy to get subtly wrong and hard to keep in step. The tests should share one way of finding and damaging a table's record page.

In the batch-process view test, damage is done by hand. It reads marks.tps, walks every 4096-byte page after the first, and keeps the last one whose first byte is 0x0D, a table leaf, and which does not contain "field ". It asserts that this page is past page 4, zero-fills it and writes the file back. The browse-list fixture does the same with 0xA5 filler and a threshold of 10. The late-damage tests have their own pageKind, varint and positionsOn helpers, plus a patterned overwrite. These copies agree only by coincidence.

I'll replace this test's block with one call to the shared helper, damageRecordPage, passing the path, index 0 and an out-parameter for the bytes so the local bytes variable keeps its meaning. The other files move to the same support header. What probably still needs a look is whether index 0 picks the same page the old loop did, which was the last qualifying leaf, and what the helper fills the page with. The test must still see the damage met by the walk and the process end. The old "enough pages" guard should be kept inside the helper in some form, so a file that is too small fails loudly rather than damaging the wrong page.